When the program starts, the pages it opens (such as the initial new page) come up in whatever size and place the window area chooses instead of filling it. Start-up pages should open maximised, while pages opened later should keep being placed normally by the window area.

The child frame code probably shows every new page the same way and leaves placement to the MDI area, so nothing separates pages opened during start-up from later ones. I want the choice tied to a start-up state that the app sets while it is launching, apparently `app::gInStartup`. The child frame reads that state when it first shows a page and maximises it only then. The alternative is to maximise after the fact wherever start-up opens files. That spreads the rule over several call sites and misses pages opened by other routes.

The test should open a page through `OnFileNew` with the start-up flag set and expect the active child frame to be maximised. It then clears the flag, returns that frame to normal, opens another page, and expects it not maximised. Returning the first frame to normal matters: Qt's MDI area probably maximises a new subwindow when the active one is already maximised, and that would hide whether the new rule is working. The main frame has to be shown first so that maximising means something.